The tests for a preparation tool running against a price list that another program is writing only cover the wait running out, where the run fails, names the file and statement, and leaves the file untouched. Nothing checks the ordinary case: the real `corrisel-prep clear-chunk-tables` executable, run as its own process, should say once that it waits, carry on when the other writer commits, exit cleanly, and leave the file in the journal mode it found, with no stray journal files. Both DELETE and WAL modes matter. The parameterised test names should also be readable.

Today the suite ToolWhileAnotherWrites has one case, WaitsOnceAndNamesTheStatementThatWaited. It runs for the DELETE and WAL journal modes and checks the path where the wait runs out: the run fails with an error naming the file and statement, and the file's bytes are unchanged. That case probably runs the tool inside the test process. Nothing runs the actual executable as a separate process while a second connection holds the write lock and then lets go. So nothing proves that the waiting message is printed only once when the tool succeeds, that it finishes and says "clear-chunk-tables: done", or that it does not change the journal mode or leave -wal or -journal files behind.

I want a second parameterised case that builds a fixture with chunk 1 listed, puts one row into PriceList_1, and drops the form so the fixture's own handle lets go of the file. Then it sets the journal mode from the parameter and opens another SqliteFile. That connection does BEGIN IMMEDIATE plus an insert into PriceNew_Count, so it holds the write lock. Then it starts the tool through PrepProcess with CORRISEL_PREP_EXE, sending stderr to a file in the fixture dir. A real child process tests the real locking across processes, which an in-process call cannot do. The harness waits until the child prints "clear-chunk-tables waits for another program that is writing <path>". Only then does the test commit, so the child has certainly hit the lock. Waiting on the output instead of sleeping avoids timing races. PrepProcess needs ReadUntil, Wait, Err and a `shown` buffer. If any of these don't exist yet, they must be added in the fixtures.

Wait returns a raw wait status, so I include sys/wait.h and check WIFEXITED before WEXITSTATUS equals 0. Otherwise a crash would look like a wrong exit code. The message must appear exactly once: its first and last positions in the output must be the same. After the block closes the other connection, the test checks several things. InWal must match whether the parameter is WAL. JournalFilesBeside must be empty. PriceList_1 must have been cleared to 0 rows. SetJournalMode, InWal and JournalFilesBeside may need adding to the fixtures; I still need to look.

Last, I give the instantiation a name generator that uses the parameter string, so the test names read JournalModes/.../DELETE and .../WAL instead of index numbers. I also touch up the top comment's wording.